When a compressed archive is decompressed onto a disk that is nearly full, the output is capped at the free space less a safety margin, and if the file outgrows that cap the user is told the compressed file is not valid. That is misleading: the archive is fine and the disk is short of room. The message should say the disk lacks space, and it should give how many MB are free and how many must be left free. A file that is really oversized should still be reported as not valid.

Today the three-argument DecomprimiFile starts from MassimoDecompresso. When the destination's QStorageInfo is valid and reports free bytes, it lowers the bound to the free space minus MargineDisco, with a floor of 1. It then passes only that number to the four-argument overload. Once the inflated total `scritti` exceeds `massimo`, the overload cannot tell whether the bound came from the 4 GiB cap or from the disk. So it always writes "File compresso %1 non valido.", and the user blames the archive instead of the disk.

I'll carry the origin of the bound along with it. The wrapper lowers `massimo` only when free space minus the margin is actually below the current cap, and in that case it also records the free byte count in `liberi`, which otherwise stays -1. The overload gets a new `liberi` parameter defaulting to -1, so existing callers and tests that pass only a bound still get the "not valid" wording. When `liberi` is 0 or more, the refusal reads "Spazio insufficiente sul disco per decomprimere il file %1: liberi %2 MB, da lasciare liberi %3 MB.", with both figures in whole MB. I'm not adding a separate flag: knowing the free count is enough to signal the cause, and the message needs that number anyway. The existing cleanup still runs, so no output or partial file is left behind either way.

The header comment should say the refusal can now mean "not valid" or "short of room", and it should document `liberi`. The codec test should call the overload with a 1 MB bound and 65 MB free, and check the exact message: "liberi 65 MB", "da lasciare liberi 64 MB". It should also check that no output file remains. The existing bound-only calls keep covering the "non valido" path.